The tests for the kdataset-dump command capture the program's exit status and its combined standard output and error in a helper type called `Run`. That name is too generic. It reads like a verb or an action rather than a captured outcome, and a bare name like this in a test file can collide with other names in the test build. The type should get a name that says plainly it holds the result of running the dump program. Test behaviour and assertions must stay exactly as they are.

Today the anonymous namespace defines a small aggregate, `Run`, with an `int status` and a `std::string output` that holds standard output and standard error together. `run_dump` builds the command from `KDATA_DUMP_PROGRAM`, the arguments and a `2>&1` redirect, then opens it with `popen`. It starts from `{-1, {}}` and returns that value unchanged if `popen` fails. Each `TEST_F` in the `DumpCommand` fixture either stores the returned value in a `Run` local or reads `.status` straight off the call. `Run` is a poor name. Next to `run_dump` it reads like a verb. It says nothing about holding a result. It is also the sort of short identifier that probably clashes, or could later clash, with something pulled in by the test framework or by the project's own fixture headers. I still need to check those headers for an existing `Run`.

I am choosing a descriptive type name, `DumpResult`, over two alternatives. One is renaming the function, but `run_dump` already reads well at every call site. The other is replacing the struct with a `std::pair`, but that would lose the self-documenting `status` and `output` members the assertions use. The anonymous namespace already keeps the type local to this file. So the rename is about clarity, not about linkage, and moving the struct elsewhere gains nothing.

What has to change is every spelling of the type: the struct definition, the return type of `run_dump`, the local default value inside it, and the locals in each test. That includes the non-const locals in the malformed-tile test and the help test, which reassign `r` from a second call. Calls that only use `.status` inline, such as the empty-argument case expecting 2, need no edit. No new test is needed. The existing tests should keep passing unchanged, and they pin down that the statuses (0, 1, 2) and the output substrings still reach the assertions the same way.